The comment above WritesRoadPartsIntoFolder reads as if the catalogue entry limits an export to one file. What the function actually tests is whether the entry lacks MULTIPLE_FILES_EXP. The comment should say that plainly, so readers don't misjudge which formats count as road parts written into a folder.

WritesRoadPartsIntoFolder first returns false when the format supports CIEFormat::MULTIPLE_FILES_EXP. After that it builds a `parts` flag, which probably checks for horizontal alignment, vertical alignment or cross section content. The comment above it says the format "writes no more than one file per export by its catalogue entry". That is a loose paraphrase of the missing flag, and it clashes with the rest of the sentence, which says the exporter writes one file per part into the folder. A reader could come away thinking the function counts output files. I want the comment to name MULTIPLE_FILES_EXP directly. It should also describe these formats as the rows of one part of the road formats kept in three files, whose exporter writes one file per part, named after it, into the given folder.

This is a comment-only rewording, so behaviour does not change and no test needs to change. I keep the list of part kinds as it is. I should still check that the rest of the function body agrees with the new wording.